Verification of recordings is behind the game. The game now has a fair start and keeps count of the points a player earned, which is separate from the score the shop spends from. The verifier still accepts only one rules version, gives the fair start no category of its own, and never checks a header's claim about points earned. Recordings made under the newer rules should verify. Games begun with the fair start should be ranked apart. A forged earned total should be caught, just as a forged score is.

Right now `verify` refuses any recording whose rules number differs from `kRulesVersion`, and the forgery table expects "rules 2" to be refused. Once the newer rules exist, version 2 is the current one, and first-rules recordings still have to verify. So the check becomes a range from 1 up to `kRulesVersion`, and the table's example of a refused version moves to 3. The message "played by rules version 3" should still appear.

The header can now carry an earned total. Two cases need pinning down. Under rules 1 an earned line is meaningless, so a recording from those rules that claims earnings is refused with the reason "rules version 1 counted no points". I expect that wording in the part of `verify` after the version check, which I still need to confirm. Under rules 2, the Prover compares `h.earned` with the replayed `s.earned` only when the header has one. The check comes after the score check and before the ticks check. For that reason my boasted-earnings case sets score 0, earned 100 and ticks 5 against a run of five ticks, so that the earned mismatch is the reason reported. For the genuine recording I also assert that `v.earned` is 1000, equal to its score, since that game never shopped.

For the category, `category_of` gains the fair start as a third flag, appended after safe-start. The Prover reads the flag from the game's comforts when a game begins or is loaded. So a "fair-start 1" given in the middle of a game does not change that game's category, which stays "classic". The same setting followed by "new" gives "classic+fair-start". Tests should cover both orders. FairStart also becomes a setting the program may write before its first game.